In a player's window the game always draws into a separate 2500 x 1300 surface, and every frame that surface is scaled into the window. This happens even when the window is exactly the screen's size and the scaling does nothing. Such a window should be drawn into directly, as in 0.1.0. Resizing away from that size, toggling fullscreen and coming back must keep everything already drawn.

Today video_init, for a desktop request, opens the window and creates its own 32-bit surface with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. It makes that surface presenter.screen, sets presenter.scaled, and hands the window to video_show_in. So a 2500 x 1300 window is still fed through the scaler. I want to keep that surface around as presenter.own, made once at start-up. video_show_in should then use the window itself as the screen whenever the window has the screen's size and the same 32-bit layout, and clear scaled in that case. For any other window it falls back to own, scaled. window_toggle_fullscreen and window_resized currently gate on presenter.scaled. That would wrongly lock out a direct window, so they need to gate on presenter.own.

The tricky part is the mode change. SDL_SetVideoMode replaces the window surface, so a picture drawn straight into the old window would be lost. The header should therefore declare a call, video_leave_window, that the window code makes just before SDL_SetVideoMode. It copies the window into own, so the new window is shown from it. The copy has to respect each surface's pitch and lock both surfaces if they need it.

A test on the dummy driver should check several things:
- a screen-sized desktop window is the screen and is not scaled;
- after resizing to half size, the game draws into own and the drawn pixels survive;
- resizing back restores direct drawing with the whole picture;
- toggling fullscreen twice keeps the picture too.